The exhaust pipe is meshed with one uniform cell length, so where its sections meet (the ends of the cones of an expansion chamber) the joins usually fall between nodes, and they drift as the mesh is refined. Power then shifts with cell size more than it should. The wanted outcome is that each exhaust section keeps its own length, with its joins on nodes. The interior step and the gas-content bookkeeping must then handle cells of unequal length correctly. The intake and transfer ducts keep behaving exactly as they do now.

Today AvanzaCondotto advances every interior cell of a pipe with a single Courant number, RapportoCourant. That is correct only when every cell has length passoCella. ContenutoCondotto has the same assumption: it sums A^5 F over nodes 1..n, the end nodes get half a cell, and the total is multiplied by passoCella. ConservaMassaCondotto relies on that content to correct mass drift. Once the exhaust sections are meshed separately, so that each join lands on a node, the cells differ in length. A cell longer than passoCella needs a smaller Courant number, and each node's content has to be weighted by the length it actually stands for.

I want passoCella to remain the shortest exhaust cell, because that cell sets the stability limit. Each cell then carries a ratio, its own Courant number over the pipe's, which is at most 1. Cella already receives the Courant number as an argument. The easiest route is to pass it C times that ratio. In the vector path the ratio is loaded four at a time like the other per-cell arrays. That means Cella's C must become the template type T rather than a plain float. The scalar path uses C * rc[i]. I considered resampling the pipe onto a uniform grid, or giving each section its own time step, but both are far more intrusive than this per-cell scale, and the scale keeps the foot interpolation exactly as it is.

The ducts have one section each with equal cells, so the new span defaults to empty. When it is empty I point at a static array filled with 1.0f, of the NodiScaricoArray size, which is the largest pipe. That lets both loops read rc[i] with no branch inside them. The intake and transfer calls stay unchanged and multiply by 1.0f, which should leave their results bit-identical. For content, an empty pesi keeps the existing half-end-node sum. A non-empty pesi multiplies each node's term by its weight, meaning its length over passoCella, with half of each adjacent cell. The weighted loop runs over nodes 1..n with no special case for the ends, because the weights already include the halves. It keeps the same pattern: four at a time in float, partial sums added in double, and a scalar tail. ConservaMassaCondotto only passes pesi through to ContenutoCondotto. Its expected content comes from the end flows and does not depend on cell lengths.

Edge cases: a section too short to get a cell of its own has to add its length to a neighbour so the total length is preserved. That is handled where the exhaust is meshed, in ImpostaRegime, which builds a table of sections and lengths. That code must also fill CourantCelleScarico and PesiNodiScarico, and it needs a check that no ratio exceeds 1. The vector loop reads rc + i up to ultimo - 1, which stays inside the array, the same bound as for the other per-cell arrays.

Other places need updating too. Every exhaust call to AvanzaCondotto, ContenutoCondotto and ConservaMassaCondotto must pass the new arrays. Any call that is missed would quietly fall back to uniform cells. The header comments should explain the meaning of the ratio and of the weights.

For tests, PipesKeepTheEnginesClock should compute the exhaust pulse centroid in physical position, summing 1/ratio per cell, and seed the content with the weights. Then a pulse travels at the speed of sound even across unequal cells. The mesh-refinement power test should tighten, since the half-cell result ought to move much less now that the joins stay on nodes. The half-step band may need widening, because it is still limited by interpolation smearing at lower Courant numbers, and the new guard values should be set from measured runs.